Looking up which items match an archive takes a long time and a lot of memory when the item file is very large (on the order of a hundred thousand records), because every record is turned into owned strings before any matching starts. Matching should run over the file without keeping a second full copy of it. Separately, an installed copy run as root should never write ITEM.DAT into its bin folder.

Today parseItemFile takes a QByteArray and builds a full ItemFileContents, and the private parseRecord turns each field into a QString and returns an optional ItemRecord. Matching then runs FilePattern over that list. For a huge file that means the raw bytes, the decoded text and a QString for every field all exist at once. I want a visitor, visitItemFile, that takes a QByteArrayView and hands each complete record to a callback as QStringViews into the decoded text. The caller copies only the records that match, which is all the new matchingItemsInFile needs, and it can map the file instead of reading it. A UTF-8 file can be decoded one line at a time. CP932 still has to be decoded in one piece. Lone LF and lone CR still end a record, and malformed lines are still skipped with a warning. For this, isValidUtf8 has to accept a view, and parseRecord has to fill in an ItemFields. A test should check that the visitor and parseItemFile produce the same records in the same order, for both encodings and for all three line endings.

itemFilePath also needs to check platform::isInstalledCopy, meaning share/pellora exists beside the bin folder, before it treats a writable executable folder as a portable copy. Its comment here has to describe that rule. A test should pin down that an installed layout resolves to dataFolder even when the bin folder is writable.